The dialogs that have a clickable web-link label or a digits-only entry box each wire up that behaviour by hand through their own event filter, which repeats the same logic in several places. The main window's link also gets its handling through its own watched-event code. The link and digit-box behaviour should be set up in one shared way, behave the same everywhere, and stop being re-implemented per dialog.

Right now TF_Users installs itself as the event filter on m_webLink and m_addressBox. Its eventFilter runs inside Guard. It drops typed characters on key presses in the address box, with "." as the extra allowed character. It calls onAddressLeft when FocusMovedWithinProgram says focus left the box. It forwards every link event to HandleWebLinkEvent with m_shell. TF_Config has a near copy for m_delayBox, with no extra characters, and for its link. TF_Main calls HandleWebLinkEvent from handleWatchedEvent. Three copies of one pattern invite drift, so I am putting it into helpers beside the existing ones. MakeWebLink takes the label and shell. MakeDigitBox takes the box, the extra allowed characters, and a callback for when focus leaves. Once both dialogs use them, their eventFilter overrides and header declarations go away.

I am not folding this into a shared base dialog. TF_Main is a different kind of window and needs it too. In TF_Main the watched branch for m_webLink stays, because it still stops the tray flashing on a press and returns false. The helper must not consume the events that this branch relies on. The helpers should keep the Guard wrapping, so errors in the callback are still reported. Tests should pin down three things: "." is accepted in the address box while other non-digits are dropped; the delay box takes only digits; and the leave callback fires exactly once when focus moves within the program.